Writers accept record texts that are not valid UTF-8 and encode them, which yields packages and profile reports that no reader will accept. A writer should refuse such a record up front, with an Invalid error that names the offending field and byte position, and leave the sink untouched.

Today FormatLimits only checks lengths. It walks the whole record once, fails with Invalid naming the first field that is too long, and does not allocate unless it fails. The writers run it before building anything, so a refused record never reaches the sink. Text content is never inspected, so a name like "ok\xc3" is encoded as it is, and the readers probably reject it later. I'm extending the same pass instead of adding a separate validator. It already visits every text with its field path, and keeping one pass preserves the guarantee that nothing is built until the whole record is approved.

The message is "{field} is not valid utf-8: invalid byte sequence at byte {n}", where n is the offset at which the bad sequence starts. That covers a truncated trailing lead byte, which is reported at its own index, and a lone 0xff at byte 0. I'll update the header comment to describe both kinds of check. Tests should cover a package entry point name and a nested profile sample kernel, check the exact messages, and confirm that the sink is left unchanged.